Pacing puts a late wake-up after the pacing sleep down to the timer, under the Wake loss, whenever the wake ends more than kMaxCarriedLateMs after the due tick. It should also count time the thread spends waiting for a processor after the timer fires. A long wait for a CPU should count as a Wake loss once it passes kMaxCarriedBehindMs. Playback-loss diagnostics should then report why pictures came late.

Today Shown only gets the picture's timestamp, the mode, the plan, the tick when the picture was shown, the tick before the sleep, and whether the sleep ran its full course. So for the Wake loss it can only compare how far the wake landed past the due tick against kMaxCarriedLateMs. A thread that the timer woke on time but that then sat waiting for a processor looks the same as a late timer. I can't set a separate limit for that queueing, even though the Behind loss already allows kMaxCarriedBehindMs for processor waits before the picture is ready. I'll give Shown a queuedMs argument defaulting to 0 so existing callers compile unchanged. The Loss::Wake comment and the Shown comment need to describe the new meaning.

In PaceStep I'll take the clock's WaitedForProcessorUs counter before and after PacingSleep. I'll do that only when plan.waitMs is above zero, so zero waits pass 0. I'll convert microseconds to milliseconds and clamp to UINT32_MAX. The fake test clock needs WaitedForProcessorUs and a SetQueuedMs knob. Tests should pin two cases: queueing within kMaxCarriedBehindMs does not give a Wake loss, and queueing past it does. Late still depends only on kMaxCarriedLateMs.